Symbol classes are currently passed around as plain ints and stored as a raw uint8_t in each symbol table record. The compiler will accept any integer, or a type number or a token kind, where a class is expected, and only the reader's care keeps them apart. The symbol table's lookup, declaration and entry functions, and the record field itself, should carry a distinct symbol-class type. Mixing it up with other integers should then fail to compile. The text dump, reload and listing formats must stay numerically the same so existing dumps remain readable.

Right now the symbol class is an unscoped enum whose values get used as ints everywhere. `is_global_class`, `append_entry`, `look_up`, `symbol`, `add_raw_entry` and `declare_named` all take or return `int`. `append_entry` narrows the value with a `static_cast<uint8_t>` into `TSymbolbableRecord::symbolclass`, which is a plain `uint8_t`. Nothing stops a caller from passing a `TypeNumber`, a scope or a code in the class slot. `symbol` takes two int out-parameters with only an int `scope` between them, so swapping two of them would go unnoticed. The lexer is moving its token kinds to a scoped enum at the same time, and a name's token kind is its class, so classes should get the same strength.

I'll make `SymbolClass` an `enum class` with `uint8_t` underlying storage and keep the existing numeric values. With `uint8_t` underneath, the record layout and the values written to disk stay unchanged. I'm also adding a `kNone = 0` enumerator. Callers of `look_up` zero-initialize out-parameters to 0 today, and the record's default was 0, so a named zero value is needed to express "not found yet" without a cast. The other route would be to keep the int signatures and only rename the constants. That would leave the mixing problem in place, so I'm not doing it.

Inside this file, every signature that carries a class switches to `SymbolClass` or `SymbolClass&`, and the comparisons use the scoped names. `append_entry` stores the value directly instead of casting it. In `symbol`'s duplicate-check branch, the combined declaration `int found_class = 0, found_code = 0;` has to be split because the two variables now have different types. `declare_temporary` needs the same split. The class passed to `declare_named` is still taken by value and forwarded as an lvalue into `symbol`'s reference parameter, and that keeps working.

Serialization is the edge case. `dump_symbol_table` uses `std::to_string` and `symbol_listing` uses `%4d` through `snprintf`. A scoped enum won't convert implicitly for `to_string`, and passing one through varargs where `%d` expects an int is wrong. Both need an explicit `static_cast<int>`, and the output text then stays identical. `reload_symbol_table` casts the parsed number back with `static_cast<SymbolClass>`. Out-of-range numbers in a file would still produce values with no named enumerator. That matches today's behaviour with a raw byte, and I'm not adding validation here.

Outside this file, the header's enum and declarations change to match. The lexer's `enter_literal` and `read_name` have to use `SymbolClass::kLiteral` and `kTypeName`, and `read_name` has to split its mixed int declarations too. Tests that compare `symbolclass` against an int row value need a cast, and tests that declare class variables need the new type. Any other caller of `symbol`, `look_up` or `declare_named`, probably in the parser and the keyword-table setup, will stop compiling until it is converted, and that failure is the point.

Tests should keep confirming that keyword-table entries report their numeric class unchanged, that duplicate checks stay per scope, and that resolve finds the innermost routine. A round trip through `dump_symbol_table` and `reload_symbol_table` would pin down that the class numbers written and read back are the same integers as before.